The class comparison report's 全科及格率 (pass-all-subjects rate) makes the server read every subject's score for every candidate, even when the report asks for only one or two columns. For a joint exam most of the reading goes to this one item, so the report is slow. UpExamOrder already works out each candidate's standing over all subjects: no score, sat, or passed everything. The report should use that stored standing when every candidate has one. It should fall back to the scores when any standing is unknown, and the tallies must come out the same either way.

Today ExamStatistics::allPass takes every subject's score column plus the pass marks. For each row with a class it works out whether the candidate has any score at all and whether every subject is scored and at or above its pass mark. The counts go into that class's sat and passed. The per-row test and the per-class counting sit together in one loop, so nothing except full score columns can feed the tally. That is why the loader has to pull every subject when the report wants all subjects.

I'll split the two parts. A free function, allPassState, gives one row's standing over the subjects as a three-valued state: no score, sat, or passed. It keeps the current rules exactly: a row past a column's end counts as unscored, any unscored subject clears "all", a subject with no pass mark can't fail it, and an empty subject list never passes. A second allPass overload takes a span of states and only tallies them. The existing overload builds the states for each row from the columns and hands them to that overload, so both paths share one counting loop and can't drift apart. UpExamOrder can compute the value with the same function when it stores iAllPass. The loader can skip the score columns when no stored standing is NULL. The mark-update path has to clear a changed student's standing.

The states overload bounds its loop by the smaller of the class layout size and the states size, so a short states array simply leaves rows uncounted. A test should check, for mixed data, that both overloads give the same class and branch tallies. That data should include unscored rows, missing pass marks, short columns, rows without a class, and the empty-subjects case.